When a file is replaced in place, the run first clears out leftover temporary files that an earlier, killed run may have left beside it. Today it does that even when the name no longer holds the file this run opened and locked. A run working on a stale, already-replaced file can then delete the in-progress new file of another run that legitimately holds the current file. The cleanup should only happen while the name still refers to the locked file.

In FileReplacement::replace, after fstat on m_fd fills old, the code calls removeStaleTemporaries(m_dirFd, m_name) unconditionally. Per its comment, that function removes our regular files named from m_name, which an earlier run left when it was killed before removing its named new file. The trouble is that the lock protects the file we opened, not the name. If another run has already renamed a new file over the name, our descriptor points at the old inode. A third run may then hold the lock on the current file and be writing its named temporary. Our run, holding a lock on something that is no longer there, would see that temporary as stale and delete it. So before tidying I check with fstatat(m_dirFd, m_name, AT_SYMLINK_NOFOLLOW) that the name still holds a file that sameFile says matches old, and only then call removeStaleTemporaries. If fstatat fails, or the name now holds a link or another file, I skip the tidying and carry on. The later check before the rename still gives up in that case, so failing early is not needed here.

Later in the function the same kind of check uses a variable called named_, a name whose purpose is unclear. I rename it to current to match the new check, and I extend the comment on removeStaleTemporaries to state this precondition. A test should set up a named temporary with the expected prefix. It should then replace the target file under a run that already has the old descriptor open, and confirm that the temporary survives. A second test should confirm that the temporary is still removed when the name does match.